The Acionistas class mixes naming styles: tabelas() starts lowercase, but PerguntaPulverizado, GravaCabecalho, ConfereTotal and the Mensagem* helpers start uppercase. Callers have to remember which style each member uses. Those members should follow lowerCamelCase like the rest, with no change in behaviour.

Right now the header declares tabelas() in lowerCamelCase, next to static and instance members that begin with a capital: PerguntaPulverizado, GravaCabecalho, ConfereTotal, MensagemMaior, MensagemMenor and MensagemQuantidadeMaior. This is only a naming inconsistency. The bodies are fine. The cooperative check, the transactional header write that marks a transmitted header as changed, and the comparison where total < soma gives Maior and total > soma gives Menor all stay exactly as they are. I rename just the declarations and definitions. Cabecalho keeps its current name in this pass and still needs a look later.

A rename with no forwarding aliases breaks every caller at compile time, and that is what I want, because the compiler then finds each call site for me. The grid frame's InicializaFrame, gravaCabecalhoPendente and CriticaDados need updating. So do the participation tests. Related calls on the period and participation helpers (soma, grava, incluiPeriodo, excluiPessoa, percentual) and CadastroPessoas::inclui are being lowercased alongside. The existing tests, which still assert that confereTotal returns Igual and that the LG_ALTR_TRAM flags behave the same, are enough to show that nothing moved beyond the names.